Parameterised test suites each spell out their own lambda to turn a case's `name` field into the gtest test name. The same few lines are copied across test files. The naming rule should be defined once and shared, so suites stay consistent and new suites have less boilerplate.

Today the `INSTANTIATE_TEST_SUITE_P` for `ScriptCase` passes an inline lambda that takes a `testing::TestParamInfo<ScriptCase>` and returns `testCase.param.name`. Other parameterised suites in the project probably repeat the same lambda. I want one shared name generator, a `CaseName` functor in `zov::test` exposed through a small header. Its call operator should be templated on the param type so it works for any case struct that has a `name` member. I prefer a functor object to a free function template, because gtest needs a callable value there, and an instance avoids spelling out the template argument at every call site.

In this file I include the new header, bring `CaseName` in with a using-declaration in the anonymous namespace, and pass `CaseName()` in place of the lambda. The generated test names have to stay exactly as they are, for example "WarmUp", so filters and reports keep working. Names must remain valid gtest identifiers, so no spaces or punctuation. The other suites that carry the same lambda still need a look and probably should switch over too. The build must also make the new header reachable from the test target.